The test Thrift server drops any client request whose frame exceeds the transport's default frame size, even though the runtime would read messages up to its larger maximum message size. Tests of the largest requests a client may legitimately send therefore cannot run. The server should accept every request up to that message limit. Tests also need an easy way to script replies holding long lists of empty structs.

FramedFactory builds each server-side TFramedTransport from the socket alone, so the transport gets a default TConfiguration. Its frame limit is the default frame size, not the maximum message size. A request that is valid for the client but larger than that frame never reaches the handler, and the test cannot tell a server-side rejection from a client failure. I will build a TConfiguration whose message and frame sizes are both TConfiguration::DEFAULT_MAX_MESSAGE_SIZE, leave the remaining settings at their defaults, and pass it to each transport. I go no higher than the message limit because the runtime reads nothing beyond it, so a bigger frame would only hide client-side checks.

The sync tests want replies with thousands of empty books or shelves, and writing each one field by field is tedious. I will add a helper that writes a list field of a given id and count whose elements are empty structs. Each element is only a field stop, which relies on writeStructBegin and writeStructEnd writing nothing in the binary protocol. Tests should pin down that a request exactly at the message limit is accepted, and that the client, not this server, rejects oversized replies with SIZE_LIMIT.